A truncated MP4, cut off before its index, gets reported as a successful conversion. The player can't tell its length, and the encoder gets only a frame or two out of it, so the output file has almost no picture. A file like that should be marked as damaged and failed, and the queue should still go on to the next row.

In Encode, the output is classed as Unreadable when it is empty or has no video. It is classed as Damaged through EndedFarTooEarly, which only fires when row.seconds is at least 2 and the watchdog position is below half of it. When the player reports no length, row.seconds is 0 or less, so that check never fires. The truncated MP4 then comes out with a few frames and real content, and it passes as a success. The only reliable signal left is the encoder's own summary. The "Video stream:" line already gives the rate, and it also ends with the stream length in seconds.

I'll extend the summary parser so it pulls out the number before "secs" as well as the one before "kbit/s". Then I'll add a check that marks the result Damaged when the length is unknown and the summary reports under a second of video. The check is limited to unknown-length rows on purpose: rows with a known length of two seconds or more are already covered by EndedFarTooEarly. Tests need to pin down the seconds parsed from the summary fixtures. The conversion test should add a cut MP4 next to the non-media row and expect two failures, while the good clip still converts.